Paused video shows the wrong picture. When I scrub or seek while a video is paused, the view keeps the old frame, or goes blank, because the player paints nothing until it plays. A time picked before the file finishes loading is lost, and the time display can jump back while the player loads. A paused video should show the frame at the chosen time, and playback should start from it. In photos, the status text should be able to sit above controls laid over the bottom edge. Hosts that re-send unchanged inputs should not make the canvas redo its work.

In VideoSurface, seek stores m_current and calls m_player->setPosition, but a paused QMediaPlayer often paints no frame for the new position. VideoPicture::setFrame takes whatever frame.toImage() returns, even a null image, so the picture can go blank. poll also reads m_player->position() on every tick, playing or not. While the player is still loading, or resetting its position, that value is not the time the user chose, and it overwrites m_current. If the seek happens before the media has loaded, the setPosition call can be dropped, so playback starts at zero.

My fix has three parts. First, poll only takes the player's position while it is in PlayingState; when paused, the chosen time wins. Second, when the player reports LoadedMedia and m_current is above zero, I set the position again, so a time chosen early still counts. Third, a paused seek needs a picture of its own. VideoFrames::grabAsync already grabs a frame at a given time, so showStill uses it to fetch the frame at the seek time. The box is sized to the picture widget times screenScale, with a floor of 320 by 180. The result goes into VideoPicture through a new setStill. setFrame also stops accepting null images, so a blank frame from the player cannot wipe the still. I thought about just briefly playing and pausing to force a frame, but that risks audio blips and more player-state races. An independent grab is more predictable.

The grab brings its own edge cases. Only one grab should be in flight, so a new showStill cancels the old one in m_still. The callback drops a result that arrives after playback has started, because live frames must win. hideEvent and the destructor cancel the pending grab, so no callback reaches a hidden or destroyed surface. showEvent asks for a still at zero so the surface has a picture before anything plays. I still need to check whether that should be m_current when a surface is shown again after a seek.

On PhotoSurface, hosts call setInputs again on each change of their own. Each call ran applyCanvasInputs and updateDisplay, which emits displayChanged. I now compare zoom, magnifier, linkedCommand, linkingEnabled and primary. The callbacks are std::function and cannot be compared, so I compare only whether each one is set. m_inputs is still assigned before the early return, so newer callbacks are kept. I need to check that the canvas reads them through m_inputs and does not hold copies made in applyCanvasInputs. If it holds copies, swapping one set callback for another would go unseen.

The status label needs to clear overlays on the bottom edge. setStatusInset stores a non-negative inset and re-places the label. placeStatus subtracts it from the y position, alongside the existing margin. Whichever host draws those overlays must call setStatusInset, and the declaration and the m_statusInset member belong in the header. The pause-timer lambda in the PhotoSurface constructor reads m_generation directly instead of through a captured pointer to the member. That is the same value, since the lambda already captures this, and a new asset stops the timer anyway.

Tests should pin down these behaviours. A setInputs call with identical values must not emit displayChanged, and a changed zoom must. With the player paused, a seek followed by a poll tick must leave the current time where it was set. A null frame must not replace the painted image. A still that arrives after play has started must be ignored. With a non-zero inset, the status label's bottom must sit that many pixels higher.